The WhereWindow test fixture writes a 県範囲.csv whose visited counts disagree with the game's marks. For example, 甲県 gets a count of 0 while 二村 is marked visited. The all-Japan colouring test also rewrites the counts without writing matching marks. Now that the program checks counts against marks, these tests need data that agrees.

Right now the fixture's range file gives 甲県 "1,3,0", meaning zero visited. Yet the fixture marks 二村 as visited further down. The visit-game colouring test later overwrites the file with counts of 1 for each prefecture, 甲県 1 of 3 and 乙県 1 of 1, but it writes no game marks to back those counts. That was harmless while the counts were read as given. The other parts of this work make the code stricter about data it did not write itself, such as question records and journals. So I expect the visited counts will probably be checked against, or rebuilt from, the marks. If so, inconsistent fixtures would fail for the wrong reason.

I'd rather make the test data consistent than weaken the check. I set 甲県's count to 1 in the fixture, with a comment tying it to 二村. In the colouring test I call writeGameMarks with 4 and {3, 4} so that the marks match the new counts. That test still has to show 甲県 at one third and 乙県 fully coloured. The only difference is that the colours now come from data that agrees with itself.